There are two copies of the table of OpenGL error names. The cglbind debug code has one ("invalid enum", "???" for unknown codes), and the Graphics frame check has its own capitalized copy ("Invalid enum", "Unknown error"). Both feed cglbind's pending-error reader through a callback. Adding or fixing an error code means editing both copies, and they can drift apart. I want one list of error codes and names. Both places should still print exactly the text they print today.

Right now PendingErrorNames takes a function pointer, const char *(*)(GLenum), and calls it for each error it drains from glGetError, joining the results with ", ". The debug CheckErrors passes the ErrorName from cglbind's anonymous namespace, which gives lowercase names and "???" for unknown codes. Graphics::CheckGlErrors passes its own ErrorName, which has the same five cases capitalized and "Unknown error" as the fallback. The only real differences are the first letter and the fallback text, so the callback mostly exists to carry duplicated data.

I'll keep a single constexpr array of code/name pairs in cglbind. I'll replace the callback with an ErrorNameStyle enum that has debug_report and error_message values. ErrorName then searches the array. For error_message it uppercases the first character with std::toupper, casting to unsigned char first. I could keep a second, capitalized table, but that just moves the duplication. I could also keep the function pointer and export the lookup, but callers would still have to know the casing rules. An enum names the two outputs that actually exist and keeps the formatting inside cglbind. ErrorName now returns std::string, because the capitalized form is built at runtime. The fallback depends on the style: "???" for debug_report, "Unknown error" for error_message.

Other work: the header's declaration and comment change, and Graphics drops its local table and passes the enum. Any other callers of PendingErrorNames probably need updating too, so I should search for them. Tests should pin both styles for each known code, both fallbacks for an unlisted code, and ", " joining across several pending errors. They should also check that nothing pending gives an empty string.